The helmholtz~ pitch tracker only sends frequency and fidelity when a trustworthy frequency differs from the last one sent. A patch that wants to know each time a note is heard again, such as a repeated note at the same pitch, or that wants a steady stream of readings, gets nothing after the first report. I want a "repeat 1" message that makes the object report after every analysed frame that finds a trustworthy period, whether or not the frequency changed. I also want a "hold" message that turns on the tracker's octave hold, so plucked strings keep their note from the patch.

Today helmholtz_perform reads the tracker's frequency and fidelity and sends them through the clock only when the frequency differs from x_lastFrequency. The fidelity must also exceed x_fidelityThreshold, the frequency must be below x_maxFrequency, and the shortest strong period must not put the tone above the maximum. The inequality test is the only thing that stops the same reading being sent again, so a held or repeated note at an unchanged pitch is silent after its first report. That is the right default, but some patches need a report for every frame that finds something.

A repeat flag alone is not enough. Perform runs every block, while a frame is analysed only when the ring position reaches a hop boundary. If I dropped the inequality test whenever repeat is on, the object would report every block, mostly from stale frames. The tracker now keeps a wrapping counter, framesAnalysed(), so I store the count I last saw in x_framesSeen. A new frame was analysed in this block when the counter differs from the stored value, and comparing with inequality handles the wraparound. A frame that finds no peak leaves the last period in place, which tells nothing about the input now. periodIndex() is now documented as the lag chosen in the last analysed frame, with 0 meaning that frame found none. So the "again" condition needs repeat on, a new frame, and a nonzero periodIndex. That condition is ORed with the frequency-changed test, and the fidelity, maximum and above-maximum checks still apply to both. I update x_framesSeen on every perform call, whether or not repeat is on, so turning repeat on later does not treat an old frame as new.

In helmholtz_new I set x_repeat to false and start x_framesSeen from the tracker's current count, so the first block does not count a frame that was never analysed. I am unsure whether the object resets the tracker elsewhere, for example when the sample rate changes and forgetPeriod is probably called. framesAnalysed is not reset in forgetPeriod as far as I can tell, so comparing with inequality stays correct there; that path still needs a look.

The hold method just forwards to setOctaveHold, which also clears the tracker's held period. Both methods take a float, treat nonzero as on, and are registered in helmholtz_tilde_setup next to onset. The header comment gains a note on repeat, and the help patch probably needs both messages documented.

Tests should check the following. With repeat off, a steady tone reports once. With repeat on, a steady tone reports once per analysed frame and never on blocks between hops. A frame that finds no period sends nothing even with repeat on. Frames below the fidelity threshold or above maxfreq still send nothing when repeat is on. Turning repeat on mid-stream does not send a report for a frame analysed before it was turned on.